The main editor menu window does too much wiring itself. It builds the frames list and objects windows lazily, opens the new-project, load-project, frame-properties and distribution dialogs, and decides what closing it does. All of this runs through a struct of replaceable std::function slots that the constructor fills in. That ties the menu to every window beside it, and the coupling will grow as the frame editor and area dialog arrive. Tests also have to swap individual slots. I want the menu to only say what it needs, with the windows made, connected and answered in one place outside it. Test doubles should still be able to stand in for any single answer.

Today frmMenu holds a public Companions struct of std::function members: framesWindow, frameEditor, objectsWindow, rebuildFramesList, selectedFrame, editFrame, frameProperties, removeFrame, newProject, loadProject, distributionBuilder, runModal and programEnd. The constructor fills most of them. It builds frmNewProject, frmLoadProject, frmCompile and frmFrameProperties on the stack and runs each through runModal. It makes frmFrames and frmObjects on demand through framesWindow() and objectsWindow(). programEnd closes all windows and quits. That is why the file includes and forward-declares frmObjects, QDialog and the dialog headers.

The problem is structural. The menu knows every neighbour and every dialog, and a window added later means editing the menu's constructor again. The function slots are a test seam, but it is awkward: tests replace members on a live object, and an empty slot just does nothing. I would rather the menu emit Qt signals, one per request: framesWindowRequested, frameEditorRequested, objectsWindowRequested, framesListRequested, editFrameRequested, framePropertiesRequested, removeFrameRequested, newProjectRequested, loadProjectRequested, projectPropertiesRequested, distributionBuilderRequested and programEndRequested. A separate coordinator, EditorWindows, owned by the menu as its QObject parent, then connects to them. The coordinator makes frmFrames and frmObjects lazily and wires their own signals. It answers each request with a protected virtual function, and runModal is one of them, so a test subclass can override one answer while the rest stay real.

One alternative is to keep the struct and fill it from outside. That keeps the loose "unset means nothing" behaviour and still leaves the menu naming its companions. Signals fit Qt better, and an unconnected signal gives the same quiet no-op for a menu made with no coordinator. Inside the coordinator the connections use lambdas that call the virtuals, not member-function pointers. That way an override in a derived class is the one that answers, whatever the connect form resolves to.

The menu still needs one thing back synchronously: the selected frame, which the frame buttons act on. A signal cannot return that well, so the menu keeps a non-owning pointer to the frames list, set through setFramesList when the coordinator first makes it. The window is parented to the menu and could be destroyed first, so I hold it in a QPointer<frmFrames>. That makes a private selectedFrame() return empty once it is gone or was never set. The coordinator also needs to know whether to list frames as icons, which used to be read as !optList->isChecked() inside the menu. I expose that as framesAsIcons() so the coordinator need not reach into the checkbox.

Other changes follow. The menu's constructor loses all the lambdas, and the dialog headers and QDialog declaration move to the coordinator. The menu's ShowPanel, and the places that called companions, now emit the signals instead; that body still needs rewriting. Whoever builds the editor at startup has to make an EditorWindows for the menu. frmFrames's editFrameRequested, framePropertiesRequested and panelRequested signals, and frmObjects's closedByAuthor, get wired in the coordinator; closedByAuthor goes back to the EditFrame panel. The frame editor answer stays empty for now. Project properties becomes a request of its own. Existing tests that set companions fields have to move to subclassing the coordinator or spying on the signals.

Tests should pin these down. Each menu action emits the right signal with the right argument, for example framesListRequested carrying the icons choice. With no frames list, or after it is destroyed, the frame buttons see an empty selection. Closing the menu emits programEndRequested rather than quitting directly. An overridden runModal in a coordinator subclass is the one used when a dialog is requested.